Re-importing a file is meant to skip call records that are already stored, but today "already stored" is judged only by the day's file in Bill: the raw file when raw saving is on, otherwise the decoded file when its columns tell calls apart. A record goes to several files, though: Bill, Bill_Backup, and the raw and decoded buffers. If an earlier import or run was killed partway, a record can sit in Bill and be missing elsewhere, and it gets skipped everywhere. A setup that keeps only buffers counts as not comparable at all. The wanted outcome is that each file a record goes to is checked on its own, so that a rerun fills in only the files that are missing the record.

Today `Comparable` is true only for `RawSave == 1`, or for `SaveToFile == 1` when the decoded columns include both the sequence number and the start (SaveInd 4). `Locate` builds one path in `dirs_.bill` and one key: the raw message text, or the decoded line without its CR LF. `Note` counts noted copies per path and key. `Look` reads each path once and counts stored copies. `Take` answers a single yes or no. So the answer covers only Bill's day file. Bill_Backup and the buffers are never consulted. An interrupted earlier run that wrote Bill but not the backup or a buffer leaves those files short for good, because the importer skips the record.

I will replace the single location with a list of targets, one per file the record goes to. For both Bill and Bill_Backup that means the raw file if `RawSave` is on and the decoded file if `SaveToFile` is on. It also means the raw buffer if `DoBufferPacked` is set and the decoded buffer if `DoBufferDecoded` is set. A buffer target is named by its in-file, but it reads the in-file and the out-file together. A record may sit in `buffer_in` before the hand-off and in `buffer_out` after it. The out-file's place depends on `DoBufferPackedToOut` and `DoBufferDecodedToOut`, the same choice the recorder makes. `Count` then loops over a target's read paths and uses the target's raw flag rather than the global setting.

Decoded files whose lines cannot tell calls apart cannot be searched by line. Rather than dropping them, I make them follow a raw file. The leader is the raw target in the same directory, else the first raw target. A follower is never noted or counted; `TakeStored` decides all non-followers first and then gives each follower its leader's result through a map. Since `Comparable` requires raw saving, a raw buffer, or telling lines, a follower always has some raw target to lead it. `Comparable` widens to allow buffer-only setups. Splitting out `LinesTellCalls` makes the line test reusable on its own.

`Look` still has to return one number per record, not one per file. I count only the first noted file (`first_`), but I record in `anyStored_` whether any file holds any noted record. That way a caller can tell that partial copies exist even when the first file has none. `read_` keeps each noted target so that `Look` knows which paths to read for it.

`TakeStored` returns the files the record stands in, with a copy taken from each one that is not a follower, and whether that covers every target. `Take` stays as a header wrapper returning `everywhere`, so existing callers keep their meaning in the strict sense. The header comments need rewriting to match. The importer probably has to use `Found.files` to skip writing only to those files. The recorder gets a step that drops an in-file doubled by a hand-off stopped between link and unlink. Otherwise the in/out pair would count one copy twice.

Tests should pin these points down. With raw, decoded and both buffers on, record one in Bill's raw and decoded files and record two in Bill's raw file only, and the two split across `buffer_out.raw` and `buffer_in.raw`, `Look` gives 2. Neither record is found everywhere, since Bill_Backup holds nothing, and the Bill and buffer files show up in `files` as expected. The test runs both with columns that tell calls apart and without them, where the decoded files follow the raw result. The existing test should now expect `everywhere` to be false for a Bill-only setup.